The GUI tests cannot tell whether the plug-in's editor fills the host's window. They only check that something is drawn there. So an editor view that sits offset, comes out the wrong size, or shows a page cut off and scrolling still passes. The tests should check that the view covers the host window exactly, at the page's device size.

Today the X11 host window in the tests can report what the screen shows through picture(), and now also its own width and height. It cannot say where the plug-in's view lies inside it. A picture with little background left does not prove the view's position or size, because a view that is too large or offset could still cover the host. I want childArea() to ask the X server directly. It calls XQueryTree on our window and takes the child's geometry from XGetWindowAttributes.

The plug-in should put exactly one window into ours. When there are zero or several children, I return nullopt, since there is no clear view to measure, and nullopt also covers failed queries. I free the children list before asking for the child's attributes. The test helper then waits until the child area equals the page's viewport scaled by devicePixelRatio, at 0,0. The test should pin down that origin and size, and also that the page fits without scrolling.